When a preview delivers frames straight into the application's buffer, a later Nodrix_GetImage should return the same frame the application last received. Today the ring keeps overwriting its slots as more frames arrive, so GetImage returns a newer frame than the one delivered. Callers expect the two to match, so preview and snapshot stay consistent.

Today the base class's ReadFrame and ReadFrameDirect are the read paths, and FrameRing::CopyOutNewest hands out whatever completed frame is newest. It then forgets it. After a few more fills, the slot that held the delivered frame is reused, so nothing can give that frame again. I am adding ReadFrameKept. It reads like ReadFrame with the bottom-up flag set, and the sensor's orientation code defaults to 1 when there is no sensor. When lastRowFirst is true it flips reverseRows once more. It passes keep to CopyOutNewest and marks the taken count as the larger of stored and taken. CopyKeptFrame copies the kept frame again with the same bottom-up orientation.

I could copy every delivered frame into a private buffer, but that adds a full-frame copy on every preview frame. Instead the ring records the kept sequence. The writer swaps the slot with a spare buffer only when it is about to overwrite the kept slot. The spare buffer needs allocating and freeing with the ring. Single captures need their own sequence numbers so they never collide with ring frames. CopyOutNewest's retry also has to stop assuming sequence maps to slot, because a slot can now hold a swapped-in frame. The test should run a callback preview for several frames, stop, and check that GetImage equals the buffer that was last delivered.